The result window's single-line boxes are read-only, but screen readers still announce them as editable fields. That tells blind users they can type where they cannot. They should be announced as read-only text whose content is read out exactly as displayed.

Today the `Box` helper creates a plain `QLineEdit` and calls `setReadOnly(true)`. The widget behaves correctly, but whatever interface Qt's accessibility layer uses for a line edit evidently still presents it as editable, so assistive tools describe it as a field to fill in. The project already has an accessibility module that installs custom interfaces for its link labels and promotion panels. The cleanest fit is to give these boxes their own small widget type: its constructor installs the interfaces and sets read-only. That type is something the module can recognise and report as read-only, not editable, text. `Box` then just builds that widget, and the module's header comment needs a line about the new role.

The test in `boxesAreReadOnly` already walks every `QLineEdit` in the window. For each box I want it to query the accessible interface and check two things. First, `state().readOnly` is set and `state().editable` is not. Second, the text interface still returns the full text, from 0 to `characterCount()`, equal to `box->text()`. That second check ensures the new presentation loses no content, including empty boxes.